Every preference change in the view model repeats the same store-then-save steps, and the start-up check for an unwritable preferences file runs its own write apart from the normal save. Each stored setting should be saved and checked one uniform way, start-up included, with a single warning when saving fails.

Today each handler, such as airDensityDidChange, flowOnDidChange, the chart range handlers and saveCalibrationPortMappings, calls m_settings->setValue on preferenceKey(name) and then savePreferences(). The constructor instead calls warnIfPreferencesCannotBeSaved(), which does its own m_settings->sync() before checking the status. That leaves two paths that write the file. If savePreferences also ends by calling the warning, a save probably syncs twice. I will add a private storePreference(name, value) that stores under the key and saves. The constructor will call savePreferences(), and the warning will only check the outcome of the latest sync instead of syncing itself. I prefer this to keeping the sync inside the warning, because then one write path covers both start-up and later changes.

The empty lastLogFolder case does not fit the helper. It removes the key and still calls savePreferences, so that removal gets saved too. The header comments need updating to match. Tests should pin down three things: a preferences folder that cannot be written gives one warning at start-up and no second one when a setting later changes, a changed setting reaches the file at once, and clearing the log folder removes the key from the file.